A settings file of any size is read today, even one that is far too big to be a real settings file, such as a wrong file put in its place. It should instead be refused with a clear error whose reason says it is bigger than 1 МБ. The settings already in memory, like the key, should stay as they were. A file exactly at the limit must still read as it always has.

As far as I can tell, `settingsfile::load`, `readTexts` and `open` read the whole file with no regard to its size. A large file would probably be pulled fully into memory and parsed line by line before anything could fail. I want a single upper bound, `settingsfile::kMaxBytes`. A file up to and including that size is read exactly as now. A file even one byte over is treated as unreadable and raises a `FileError`, whatever it contains. I check the size before reading rather than reading only the first part. A cut-off file could still parse and silently give partial values. A plain refusal is clearer and matches how other unreadable files are already reported. The check probably belongs in the shared opening step, so that all three entry points refuse the file and none is left reading it. I still need to confirm they share that step.

The test pins the boundary from both sides with a data-driven pair: exactly `kMaxBytes` and `kMaxBytes + 1`. Each file is a real `[Settings]` section with `Key=big`, padded with a long filler line so the byte count is exact. At the bound, `load` must set the key to "big", and `readTexts` must return it. One byte over, all three calls must throw `FileError`, and the caller's key must stay "kept". I also check that the reason text contains "больше 1 МБ", so the user is told why the file was refused and not just that it failed.